Creating a directory where a file of that name already exists currently fails with an already-exists error. It should count as success, in both the real Windows code and the test fake, and leave the later moves into that path to report the failure.

Today win32CreateDirectory calls CreateDirectoryW. On ERROR_ALREADY_EXISTS it also calls GetFileAttributesW and only succeeds if the path is a directory, so a file of that name yields failure. It is one more call that can fail on its own and a second failure path for callers to handle. Any move into that path will fail anyway, so I want ERROR_ALREADY_EXISTS to count as made without the attribute check. I'll add a short comment saying the file case is caught by the moves. If toWide fails, SetLastError(ERROR_NOT_ENOUGH_MEMORY) still supplies the error code.

fakeCreateDirectory has to match, or tests would expect the old error. It keeps the FAKE_CALL_FAILS path with kAccessDenied and kPathNotFound for a missing parent. An existing file now returns success with error 0 but must not be recorded in directories, so a later move into it still fails. kAlreadyExists then has no use and goes.

Tests should pin down several cases. Creating over an existing fake file returns true with error 0, and a move into it still fails. Creating over an existing directory succeeds. A missing parent still gives kPathNotFound.